In the operator console, Tab can move the keyboard onto the statistics page, but nothing on screen shows that it is there. The session lists already show a focus ring in their border when they hold the keyboard, and the statistics page should do the same so keyboard users can tell where they are. The statistics page should also be part of the tested Tab order, with focus passing to the refresh button and the workspace tab and then returning to it.

Today each session list built in sessionList gets its own inline style sheet. The sheet sets outline to 0, draws a 2px border in palette(base), and colours that border with Appearance::focusRing() when the QListView has focus. The statistics tab is a QScrollArea with NoFrame that wraps OperatorStatisticsView. It has no sheet and no object name, so when it holds the keyboard it looks exactly as it does when it doesn't.

I could copy the list's sheet string onto the scroll area, but then the same format string would live in two places. I'd rather move it into a small helper, focusRingSheet, that takes the selector type and the resting border colour. The lists keep palette(base) so the border blends with their background. The scroll area gets palette(window) because it sits on the window background. The scroll area keeps its NoFrame shape, and the 2px border comes from the style sheet. I also give it the object name "statisticsScroll" so tests can find it. I'm not sure setting a sheet on the QScrollArea leaves the child statistics view's look alone. The type selector should match only the scroll area, but the viewport probably deserves a visual check.

The existing focus-chain test starts from a session in workspaceList. I want a data row with no sessions that switches to the statistics tab, gives focus to statisticsScroll, and expects Tab to reach refreshButton, then tab_workspace, then come back to the first widget. The start and end checks should use reached.first() instead of the hard-coded workspace list, so every row shares one code path.